Checking how much of a buffer is valid UTF-8 is slow on long, mostly ASCII text. The check skips plain ASCII only eight bytes at a time, while the rest of the text handling already runs 64 bytes at a time in the widest vector width the processor supports. We want the UTF-8 prefix check to skip ASCII runs just as fast, on every supported width, including the plain fallback. Results must not change: the valid prefix length and the report of a cut sequence at the end stay exactly as they are today.

Right now ValidUtf8Prefix tests eight bytes at once with a 0x8080808080808080 mask and hands everything else to ReadUtf8. That includes ASCII bytes that merely sit in the same eight-byte word as a high byte. The byte-scanning header already has Scan64<W> for Plain, Sse2, Avx2 and Avx512, and callers pick one through WithWidth(ChosenWidth(), ...). So the fix is to teach each Scan64 how to report which of 64 bytes are non-ASCII, then run the UTF-8 loop inside WithWidth.

I could express "non-ASCII" as a ByteSet with 128 members and reuse Match, but that would mean 128 compares per chunk. The top bit of each byte already gives the answer directly. On SSE2 that is _mm_movemask_epi8 on four 16-byte loads, shifted into place. On AVX2 it is _mm256_movemask_epi8 on two halves. On AVX-512 it is _mm512_movepi8_mask. The plain version shifts each byte right by 7 and ORs it in at bit k.

In the AVX2 version, each movemask result has to go through uint32_t before widening to uint64_t. Otherwise a set bit 31 from the int return would sign-extend into the upper half. The AVX2 and AVX-512 bodies need the same target attributes as their Match functions, so they can be called from the width-specific lambda. I'll call this HighBits and document it next to Match in the comment at the top of the header.

In the new loop, a zero mask skips 64 bytes. A nonzero mask lets me jump to the first high byte with __builtin_ctzll and hand that byte to ReadUtf8. Below 64 remaining bytes, the eight-byte test stays, and below that a single-byte ASCII check. That single-byte check needs care: the old loop sent lone ASCII bytes to ReadUtf8, but now an eight-byte word containing a high byte falls through, and its leading ASCII bytes should step by one without the call. Invalid and Cut have to behave exactly as before: break at an invalid byte, and return the offset plus the sequence length at a cut.

The test should compare HighBits against a scalar loop for every width. It should use random bytes taken from both sides of 0x80, including 0x7f, 0x80 and 0xff, plus NUL. It should also read from offsets 0 through 7 so the unaligned loads are exercised. That pins the bit order and the sign handling, including bits 31 and 63. The existing UTF-8 tests should still pass unchanged. Probably some of them should also cover inputs longer than 64 bytes, with a cut or invalid byte past the first chunk.